DownloadState is written from several places: the form's start-up resets it to idle, and closing the window sets it to closing directly. This makes it hard to reason about who owns the job's state. The job should be the only writer, and the lifecycle tests should exercise a window close that goes through the job.

Today FormCreate sets state.DownloadState to dsIdle, and FormCloseQuery assigns dsClosing straight onto the form's state. The job controller also writes the state while it runs, so there are several writers. The lifecycle test goes along with this. StartUpFixesStateFoldersAndCaption seeds dsConverting and then checks that FormCreate resets it to idle. I'm making JobController the single writer, with one cancel entry point: cancel(Cancel::Close) always marks closing, and Stop acts only on a running job. FormCloseQuery will ask form.job() to cancel, if a job is attached, instead of poking the state. FormCreate no longer touches DownloadState, because a fresh controller starts idle.

For the test fixture, that means the form needs a real JobController wired in, so the close actually reaches it. I'll add a FakeClock member and a job built on form.state(), form.jobWindow() and that clock, then call form.setJob(job) in setup. Member order matters here: the clock has to be declared before the job. The start-up test should stop seeding dsConverting, since nothing outside the job may write it. It keeps checking that the state reads dsIdle after FormCreate. A close test should probably pin down that the state ends as dsClosing through the job.